The Windows host-exception tests check that no handle is leaked after a callback raises. They get their handle count from a helper of their own, separate from the shared footprint support. Under Wine the process handle count comes back as 0, so "before equals after" compares zero with zero and proves nothing.

I want a single handle count and a single "nobody holds this file" check, taken from the shared test support, used here as everywhere else, and able to notice a leaked handle under Wine too. The callback-case table in this test is also long and repetitive and should be easier to read.

Today the test includes a handle helper header and a module header. It calls `HandleCount()` around each case that makes a host callback raise, and uses `NobodyHolds` to check that the invoice and output files are free afterwards. The shared footprint support already has `OpenHandles()`, but on Windows it just forwards to the same `HandleCount()`. Both therefore rely on the process handle count. Where that count is 0, as under Wine, every handle comparison in `TheHostCatchesItsOwnExceptionAndTheModuleStaysUsable` is trivially equal. The `handles + 1` check in the second test probably fails outright.

I am fixing the count in one place, the Windows `OpenHandles()`. When `GetProcessHandleCount` gives a nonzero answer it uses that. Otherwise it creates a throwaway event, reads the slot it was given, closes it, and reports the slot divided by 4. The system hands out the lowest free slot, so a handle left open shifts the probe upward. `NobodyHolds` moves into the footprint support next to it, declared for Windows only. This test then includes the footprint header and calls `testing_support::OpenHandles()` directly. The separate handle helper probably has no users left after this and can go, but I still need to check the other Windows tests before removing it. The module header is replaced by the real-host one, as the other tests do.

The slot probe measures differently from a true count. If there is a gap below the current top, a leaked handle fills the gap and the probe value may not change the way a count would. For the before/after equality this still catches a handle that stays open, because the lowest free slot differs. In `AnInvoiceHeldWithoutSharing`, the exact `handles + 1` needs a look under Wine. Its purpose is to prove that the measurement sees an open file at all, and that is what I want it to keep pinning down.

While I am in this file, the `kCases` table gets cleaned up. Four entries rebuild the same selection-list lambda, each calling `folder.File("lista.txt")` inside it. Every entry but one also repeats `reinterpret_cast<void*>(RaisingParameter)` or `RaisingText`. I will hoist the list and missing-invoice paths, the library, the api reference, the import and selection callables, and the two callback pointers into locals, so each row is one short line. I am dropping the `what` descriptions. The trace now prints the raise, the callback id and the failing parameter name. I checked that this pair is unique across all nine rows: the parameter rows differ by name, and the rows with an empty name differ by callback id. Each failure still points at exactly one case.

Two small simplifications keep the same meaning. The `Caught` local goes away and `RunCatching`'s result is passed straight to `ExpectCaughtAsRaised`. The `if` that skips the "no error text" check for the error-callback case becomes a single `EXPECT_TRUE` with `callback_id == EDIHAL_CB_ERROR ||` in front. The rest of the loop stays as it is: the `-1` result, both `NobodyHolds` checks, and `ExpectNextImportWorks`.

Related support changes go in at the same time. The `Native` path helper becomes a public `PathOf`, which the attributes test uses instead of its own widening function. The POSIX faults test gains a case where the error callback itself throws while the guard reports. What these Windows tests must keep pinning down is this: a raised host callback is caught, the call returns -1, no handle is left open by the measure that actually works on the platform, and the next import succeeds.